There is now a progress page ("I miei progressi") that lists the pupil's exercise history by figure and kind, shows the last 30 days, points out what to practise again, and offers export and clearing. The main choice menu has no way to reach it. The pupil should be able to open it from the menu. The natural place is the score board showing today's right and wrong answers. Mouse users should be able to click the board itself. Keyboard and screen-reader users need a proper, focusable control that takes them there too.

FrmScelta builds the menu: two pairs of labels, Label2/lbles and Label3/lbler, show the counts of right and wrong answers, and a row of picture buttons navigates to other screens through screens::goTo. Nothing leads to the "frmprogressi" screen. The score board is the obvious entry point because it already shows the pupil's results, so clicking it should open the fuller history.

QLabel has no click signal, so subclassing it or swapping it for buttons would disturb the existing layout and the accessible descriptions already set on lbles_ and lbler_. Instead I install FrmScelta itself as an event filter on all four labels, found by object name. I give them a pointing-hand cursor and a tooltip so the click is discoverable. The filter reacts only to a left-button MouseButtonRelease and consumes that event. Everything else goes on to Screen::eventFilter, so presses, right clicks and other events behave as before. A plain label is not reachable by keyboard or by assistive technology, though. So I also add a real picture button, cmdprogressi, with the "progressi" picture, placed in the gap between the two counters and styled in the menu's yellow. Both paths call one private slot, openProgress, which keeps the destination in a single place. The header needs the eventFilter override and the slot declared, and QMouseEvent has to be included. Since findChild returns null if a label is renamed, I rely on the names set just above in the constructor.

A test should check that clicking the cmdprogressi button opens frmprogressi. It should also check that a left click released on any of the four labels does the same, while a right click does not. The benchmark that opens the progress page from the menu over a large history will probably use this entry point as well.